After Generate writes its configuration sources and headers, the files are not shown to the user unless they go to the IDE. Each written file should open in the desktop's editor, and the user should be told if any of them fails to open.

Generate runs GenerateConfigH, GenerateSfrHeader and GenerateIntprgC, and each one writes a file into m_outputDir. Probably nothing opens those files today when the output is not routed to the IDE, so the user has to go and find them. I want a single helper, OpenGeneratedFile(path), that each generator calls once its file is written. Putting the check for the IDE case and the desktop open call in one place is better than repeating them in every generator. If a file fails to open, the helper should not stop generation or show a dialog per file. It sets m_notOpened instead, and Generate can report once at the end.

m_notOpened has to be reset to false at the start of each Generate. Otherwise a failure from an earlier run would be reported again. I still need to check how the IDE mode is detected and make sure the helper does nothing in that mode. A test should pin down three things: files open only when they are not going to the IDE, one failure sets the flag without aborting the other files, and a new run clears the flag.